Several C++ sources in the networking code and its tests do not match what the project's formatter produces. Some are wrapped by hand at a narrower width than the configured limit, some use hand-aligned layouts, and one destructor body sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the HTTP client header, its test file and the test HTTPS server support code reformatted to match the formatter exactly. Behaviour, names and signatures must stay the same.

In the HTTP client test file, several statements are wrapped differently from how the formatter would lay them out. The `get` helper builds a `BodyHandlers` with designated initializers, and its `.on_head` and `.on_piece` lambdas start on the same lines as their designators. The `/paced` route in `ReadTimeoutRestartsWithEveryPiece` is split across two lines even though it fits on one. The `connect_to` assignment in `ConnectionFailuresAreDescribed` runs past the limit. The `.on_piece` lambda in `HandlersMayStopTheTransfer` is wrapped the same way as the helper's. None of this is wrong in behaviour. It is just drift from the formatter's output, probably because the code was wrapped by hand or written before the style settled.

I will let the formatter decide the layout instead of picking one by hand. That makes the result reproducible, and the next formatter run over these files should produce no changes. The results will sometimes look heavy. The lambdas in the designated initializers become deeply indented under `.on_head =` and `.on_piece =`. The server's argument vector gets packed into aligned pairs. I will accept both as the formatter's output and not try to nudge it with manual breaks or format-off comments, because that would bring back the hand-maintained layout I am removing. Moving the `connect_to` initializer onto its own indented line follows the same logic: it exceeds the limit as it stands.

The same pass has to cover the files that go with this test. In the client header, the `get` declaration fits on one line. In the test HTTPS server source, the `server_script()` path expression fits on one line, the `command` vector gets the paired layout, and the destructor `~HttpsServer()` gets a body on separate lines, which suggests short functions are not allowed on one line. Other files under the formatter may drift the same way, and I still need to run it across the tree to find out.

This is whitespace only. I need to confirm that no tokens change: the lambdas capture and return the same things, the route JSON and `connect_to` strings are unchanged, and the argument order passed to the Python server stays the same. No new test is needed. The existing suite should pass unchanged, and what needs pinning down is that the formatter reports these files as clean.